A map whose background layer image is enormous makes level loading take seconds and gigabytes of memory. No real level comes anywhere near that size. Such a map should fail to load quickly, with a clear error that gives the layer's name and its size in tiles.

Map::Load loads the background layer image and takes mWidth and mHeight straight from the surface's w and h. Each pixel is one tile, and each cell keeps its key in two layers. A huge background therefore means huge per-cell storage, allocated and filled with nothing to stop it. The image loader is getting its own guard against PNG headers that claim absurd sizes. That guard allows up to 16M pixels, which is far more than a map should ever have, so the map needs a tighter limit of its own.

I'll compute width times height as long long so the product cannot overflow int. I'll compare it with a cell cap of 1024*1024 and throw std::runtime_error naming mBackgroundLayerName and the dimensions. The check goes before mWidth and mHeight are assigned, so no map state is touched. A test should load a background just over the cap and expect the throw. It should also check that a map exactly at the cap still loads.